The event-open dialog currently shows up over whichever window asked for it. When that window sits in a corner, the dialog does too. It should open in the middle of the screen, the way the student client dialog already does, so the user finds it in a predictable place.

Right now TdlgEventOpen::Prepare fills in the fields, calls UpdateOK, and leaves the window's position to Qt. Qt centres a dialog over its parent, so if the owner window has been pushed into a corner, the dialog lands in that corner. The main window already centres the student client dialog on the screen. I want the same here: take the available geometry of the dialog's own screen, call adjustSize first so the frame size is correct, centre the frame geometry on that area, and move to the resulting top-left. The main form keeps this logic in a helper inside an anonymous namespace, so that helper can't be called from here. I'll repeat the few lines inline rather than create a shared utility for one extra caller.

When screen() returns null, I skip the move entirely. A test should give the dialog a small owner at 0,0, call Prepare, open it, wait until it is exposed, and check that the frame centre is within a few pixels of the centre of the screen's available area.